The module-global lookups on our native metric-evaluation path are slower than they should be. Every time `evaluate_metrics` or its async form runs, each global it reads (pandas, `SegmentBatchManager`, `track_duration`, the validation and dependency helpers, and so on) turns its name into a fresh interned Python string before the dict lookup. These are fixed names called over and over. We want the repeated cost gone while lookups keep their current meaning: read at call time, module dict then builtins, and the same NameError when a name is missing.

Today every read of a module global here goes through `global(const char *name)`. That helper calls `PyUnicode_InternFromString` on each call, steals the result, looks it up in the module dict, falls back to builtins, and raises NameError if both miss. The interning is the part I want to stop repeating. It hashes the C string and probes the intern table on every call, even though every name in this file is a literal that never changes. `evaluate_metrics` reads several globals per call, and `prepare` reads three more. `in_hosted_environment` and `choose_api_client` run on every entry.

The obvious shortcut would be to cache the looked-up object itself in a function-local static. That is wrong here. `choose_api_client` reads `api_client_cache` and writes it back with `tessary::set_global`, so the value has to be read fresh each time. Tests or callers may also rebind names like `SegmentBatchManager` or `APIClient` in the module. So I cache only the key. A template keyed on the string literal gives each distinct name one interned `PyObject*` in a function-local static, and `global<"name">()` hands that key to the same lookup as before. A hand-written table of static keys at the top of the file would also work, but it is boilerplate that drifts from the call sites. The template keeps the name where it is used.

The shared helper therefore splits. `global_key(PyObject *key)` holds the dict-then-builtins logic, and the NameError message formats the key with `%U`, so the text stays "name '...' is not defined". The runtime `global(const char *)` stays for callers whose names are not literals and just interns, then delegates. I also want an `attr<"...">` companion for attribute reads with a cached name. I'll leave the `.attr("...")` chains in this file as they are for now and treat them as a later step.

In this file every literal `global("...")` call becomes `global<"...">()`. That includes the doubled-call sites such as `global<"SegmentBatchManager">()()` and `global<"APIClient">()()`, where the first call now only fetches the object. In `prepare` I write one call as `tessary::global<...>` explicitly. The unqualified ones probably resolve through an existing using-declaration, and I need to check that it brings in the template overload and not just the old function. The other file that reads `Region` and `BaseModel` migrates the same way.

On edge cases: the interned keys live for the rest of the process. That is acceptable, because interned strings of module-level names are effectively immortal anyway. The static initialiser runs once per instantiation, and function-local static initialisation is thread-safe in C++. What happens if the first `PyUnicode_InternFromString` fails still needs a look, because a null key would be cached. Lookup order, builtins fallback and error propagation from `PyDict_GetItemWithError` are unchanged.

Tests should pin down behaviour rather than speed. A missing global must still raise NameError with the same message. A name found only in builtins must still resolve. Rebinding a module global such as `SegmentBatchManager` or `MetricsEvaluationResult` between calls must be seen by the next call, which proves no value is cached. `api_client_cache` must be filled once and reused when no client is passed outside the hosted environments. Calling `evaluate_metrics` and the async form twice in a row should give the same results.